When a desktop has no program registered for the help file, choosing Contents from the help menu just shows an error that the help file could not be opened, even though the file exists. Users should still be able to read the help in that case. The error should appear only when the file itself cannot be read.

Today Contents1Click calls openHelp(). If that fails, it reports the help file path from helpFilePath(platform::executablePath()) as unopenable. The comment explains why: on Windows the shell complains when help cannot open, but here nothing else would. The trouble is that openHelp() failing usually means the desktop has no handler for the file, not that the file is missing. So a readable help file counts as an error. I want the program to fall back to its own read-only viewer, THelpView::showFile(path, this). That way it doesn't depend on the desktop at all. I don't want to teach openHelp to try harder with other programs. I compute the path once and reuse it for both the viewer and the error message. The error is shown only when both openHelp and the viewer fail.

The viewer should be a single window. A second call should bring back the same window, not open another one. When the window closes it should delete itself so that instance() returns null again. A test should pin down several things. showFile returns false for a missing file and creates no window. The text is shown read-only and exactly as written. Calling it twice gives the same instance. After close and deferred delete, the instance is gone.